The desktop shell's process uses more memory than it needs. It already draws its window on the CPU when no renderer is chosen, yet it still loads a GL driver, and with a software driver that alone costs over 10 MiB. Its web process also keeps the script engine's optimising compilers, which hold more than 5 MiB for a page whose script runs once at load and then waits. I want both gone by default. The page must still render, settings a user chose in the environment must be kept, and the browser the program opens must not inherit any of this.

Today setup_app sets GSK_RENDERER to cairo only when the user has not chosen a renderer, and records it in own_settings. That list is what keeps our settings out of the browser the program opens. Nothing else in the environment is touched. So GTK still initialises GL in this process, and WebKit, while it sets up its web context, goes looking for a GL display. Each of those loads a driver even though the window never draws with GL.

When the program draws on the CPU, I want the main process to load no GL driver. GDK_DEBUG=gl-disable stops GTK's side, and I set it only if GDK_DEBUG is unset so a user's debug flags are not overwritten. WebKit's display probe goes through the EGL dispatch library, and pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null gives it no vendor to load. The catch is that the web processes inherit our environment, and they draw the page with GL, so they need their driver. I therefore unset the variable right after the layer (the web context) has been built and before the host is created. No web process runs yet at that point, so later children see a clean environment. I unset it only if I was the one who set it, so a user's own vendor list survives. For the same reason it does not go into own_settings: it is already gone by the time anything is launched. This all depends on the web context probing for its display during layer construction. That is probably true, but I still need to check it. A real test also has to show that the page still appears.

For the script compilers, I set JSC_useBaselineJIT, JSC_useDFGJIT and JSC_useFTLJIT to false. The interpreter and the expression compiler stay. The web processes read these when they start. Each one is set only if absent and is added to own_settings so the opened browser does not get them. I do this regardless of renderer, because memory in the web process does not depend on how GTK draws.

One alternative is to disable JIT through WebKit settings on the view. But the environment is what the engine reads at process start, and it allows per-tier control. Another alternative is to keep the EGL vendor variable for the whole run, but that would break the page.

Tests should check three things. First, with no renderer chosen, the program's /proc maps contain no Mesa EGL/GLX vendor library and no DRI driver, and the sign-in text still shows on screen. Second, with GSK_RENDERER=cairo chosen explicitly, a driver is mapped, because the program then leaves GL alone. Third, the web process's environment carries JSC_useDFGJIT=false by default but keeps a user-chosen true. The widget tests should also initialise GTK with cairo, to match the program.